Several places post work to an object's thread by spelling out a queued QMetaObject::invokeMethod call by hand. Window-thread questions do this, and so do the archive writer's write, store and discard. The copies are noisy and easy to get subtly different. These call sites should share one project-wide way of queuing work onto an object's thread, with exactly the same behaviour as today.

In post, once the question is registered in questions.up, a lambda is queued onto application with Qt::QueuedConnection. That lambda checks whether the context window is already gone and closes the question if so. Otherwise it hooks the owner's destroyed signal to close the pending question and calls open, disconnecting and closing if open throws. The archive writer uses the same idiom in write, store and discard, partly with member-function pointers. I want every one of these to go through a single helper in platform/Worker.h. Then the queued-delivery rule lives in one spot instead of being repeated with the connection type at each call. For post, the lambda body stays exactly as it is. Only the dispatch call changes. In the archive writer, the member-function-pointer forms become lambdas capturing this, so all call sites take the same shape.

What must not change is that the work is always deferred, even when the caller is already on the target thread. post returns true before open has run, and open must never re-enter the caller synchronously. I still need to confirm that the helper queues rather than calling directly when the thread matches. I also need to confirm that it keeps the target object as the context, so nothing runs after that object is destroyed. A test should pin down three things: open is not called inside post itself; it then runs on the application thread; and a context destroyed before delivery still closes the question.